The renderer tests are tiring to read. Their comments run to two wrapped lines where one short line would do, and they repeat detail the test bodies already show. Reference-picture names are built with QStringLiteral(...).arg(...), which adds noise to one-off strings built in a test. Other test files are being tidied the same way. I want these comments short and plain while still saying what each helper or test checks. I want the names built as plain QStrings. Every test must still check exactly what it checks now, against the same stored pictures under the same names.

Right now each helper and test in this file has a long comment. The one above gezeichnet says it copies the drawing area plus "the given margin". DiscsAndLinesAtTheEdgesOfTheArea, FarBrokenAndMissingPoints, EveryLengthScalesWithTheDensity and DrawTheExamples each open with two wrapped lines of prose. The names of the reference pictures are built with QStringLiteral and then .arg: "rand-marke%1", "weit-zoom%1", "dichte%1" and "ansicht%1-%2". The test code does nothing wrong. The problem is how it reads. The comments say more than a reader needs, and the literal macro adds clutter to strings that are formatted once per loop pass in a test.

For the names, I'll use QString("...") in place of QStringLiteral("..."). QStringLiteral only saves a runtime conversion, and that doesn't matter in a test. Every format string here is plain ASCII, so converting from const char* gives the same text. The .arg calls stay exactly as they are. Their output therefore doesn't change: the integer arguments in rand-marke and weit-zoom, the double in dichte%1, and the number and model name in the ansicht names. That matters because test::wieVorlage looks up the stored picture by this name, and a different name would point at a missing or wrong reference. The plain QString(const char*) constructor only compiles if implicit ASCII casts aren't disabled for the test target. The other test files make the same switch, so it probably builds, but I'll check the build flags. I'm not adding a helper for these names. Each one appears once, and a function would hide the format string the reader needs to see.

For the comments, every statement must stay true after shortening. The gezeichnet comment becomes "a margin of pixels beyond it", which still describes the rand parameter with its default of 0. The edge test keeps its points: the near discs reach in and the far one does not, highlighted move 2 runs out at the bottom, move 4 touches (0, 0) only with its pen, and nothing is drawn beyond the area. The far-points test comment shrinks the most. It keeps "a far move keeps its direction at any zoom" and "broken or missing points, moves to them add nothing". Infinity and NaN count as broken, and the indices beyond the tables count as missing. The density test still names the moves, pen 3's highlight, point 5's off-grid disc and the axis letters. The examples test still mentions drawing row by row, where no cut run may reach an earlier row.

Some detail goes. The examples comment no longer mentions densities, because the body sets m.dichte from a.dichte and shows that directly. The far-points comment no longer lists highlights to broken points separately. I'm fine with these losses, since each one is visible in the loop right below the comment.

Nothing outside this file has to change because of it. The sibling test files get the same treatment in the same spirit: their comments get shorter, their QStringLiteral names become plain QString, a fromLatin1 becomes plain QString, and a couple of small helpers cut repeated argument lists. I'll keep the wording style consistent with those files.

No test gains or loses a check. What should pin this down is that the suite passes unchanged against the existing reference images. If any picture name came out different, such as dichte1.25 being formatted another way, wieVorlage would find no matching reference and the test would fail.